While arm all runs, the alarm page gets several things wrong. The rows on show do not follow the arming device by device. A choice the operator makes meanwhile on a channel or input, for the alarm type being armed, is overwritten when arm all reaches that device. Showing the page again during arm all is treated like pressing Refresh, so a document that fails to go up is dropped rather than kept on show with arm all's changes still to apply. The operator's choices should win, the table should track the arming, and only Refresh should discard.

Today armNextDevice takes the next pending device, arms it and schedules the following one with a zero-length timer. The table on show is not told, so its rows go stale until a full reload. showEvent sets m_refreshWaiting while arming, which is the same flag a Refresh sets. After arm all, the page therefore cannot tell "the page was shown" from "the operator asked to throw edits away". I am splitting it into m_showReloadWaiting. The reload after arm all can then keep an unsent AlarmEnable on show as dirty, as any showing does, while Refresh still drops it.

For choices made during arming, onDefinedChanged records a key of device and number in m_choicesSinceArming when the type edited is m_armType. setAlarmAll clears the set at the start. choiceSinceArming reads the record's current armed period for that input or channel, using the outside entries for type 2 and the channel entry otherwise. armInput and armChannel can then keep the operator's enable and period instead of the arm-all values. A per-entry set is better than skipping whole devices, because only the armed type matters and other types stay untouched.

After each device I call showArmedType, which refreshes only that type's choices through the table's refreshType, under m_bLoadingDefined so it is not taken as an edit. This leaves the pressed row and the linkage editor alone, unlike refreshDevice. I emit alarmAllDeviceDone so tests and callers can step along. Tests should cover two cases. A showing during arming keeps the unsent edit, and Apply then uploads it. A Refresh during arming drops it.